The trailing comments on struct members in this settings header are padded into columns that don't match what our formatter produces, and the same drift shows up elsewhere in the project. Bring the code in line with the formatter's output so later edits don't carry unrelated whitespace noise.

In this header, the trailing comments on SettingsLocation's dir and currentFile, and on LoadedSettings' path and fileName, are aligned with padding of two or more spaces. LoadedSettings' fileRefused already uses a single space before its comment. So the file mixes styles, and the formatter collapses the wider padding. Other files show the same kind of drift: hand-aligned comments on namespace constants, argument wrapping that no longer matches the column limit, and table padding. The fix is to run the formatter over the project rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable on the next run.

Here, that means only whitespace before comments changes. Member names, types, defaults such as untitled = true, and comment text all stay as they are. No behaviour changes, so no test is needed. The existing tests should simply still build and pass, and a second formatter run should leave the file untouched.